When the fan selection dialog is opened on an existing placed fan, it comes up on the right model, fan number, drive mode and speed. The view, hand and outlet angle are not restored, though. The user has to pick again the view, hand and angle the placed block already shows. The dialog should open on the placed block's view, hand and angle too, so that reopening a fan shows it as it was placed.

Today CFanDlgOnModel takes only the four model strings. In OnInitDialog it selects each one in turn through Choose, which finds the combo item, selects it and runs the cascade handler. It stops at the first value missing from its list. Nothing sets the view radio buttons, the hand combo or the angle combo, so they stay at whatever CFanDlg's own initialisation leaves. The placed block's name already carries this information, and the view-names code can parse it into a PlacedView. So I want the caller to pass one in, through a setter before DoModal. A constructor argument would need every existing caller to change, and the view is optional.

I apply it only when all four model lists reached the model. Choosing a view on a half-set dialog makes no sense. For the view I check the radio button and call the matching OnFrontView, OnSideView or OnTopView handler, so the dialog state follows as if the user clicked. I skip this when the view is already the current m_nView or out of range. Then I choose the hand, and only if that succeeds, the angle. An angle the view drawing doesn't list is simply left unchosen. Tests should cover a side or top view with a left hand, an angle missing from the list, and a model that fails part way, where no view is applied.